In the tolerance dialog, entering a decimal value depends on the system locale: a comma may be refused or read as a thousands separator, and a third decimal digit cannot be typed at all. Both "1,5" and "1.5" should mean 1.5, and extra decimals should be accepted, with the stored limit kept at two decimals, rounded. The 0–128 range still applies.

Right now toleranceRk builds a QDoubleValidator limited to 0–128 with two decimals, in standard notation, using the locale from numberInputLocale(). That ties the meaning of a comma to the locale. The comma may be taken as a group separator, and the other number fields note that "1,5" must be 1.5 and not 15. QDoubleValidator also marks a third decimal digit as invalid, so the keystroke is simply lost. Other dialogs are switching to shared validators from numberInput.h, the decimal one and a whole-number one. I want the tolerance fields to use the same decimal validator instead of patching the locale again here. Doing so also lets me drop the setNotation and setLocale calls.

I pass -1 as the decimals so any number of digits can be typed. The limits themselves still hold two decimals, rounded. I should confirm that the code reading m_values, or wherever the limits are stored, really rounds to two places, and that allFieldsAcceptable still depends on the validator's verdict. The header's forward declaration and the type of m_validator have to change to match. A test should check that "1,5" and "1.5" give the same value, that "0.125" can be typed and comes out rounded, and that values below 0 or above 128 are refused.